When the launcher window opens, the picture card is already decoding thumbnails, making a poster and starting video playback before anything is on screen. That delays the window's first frame. Listing the folders can happen right away, so the strip shows its placeholders. Decoding and playback should wait until the first frame is shown and then start. A test should cover this.

At present the media side of the app starts its work as soon as the background folders are scanned. It decodes picture thumbnails, makes video thumbnails and a default poster, and starts the player, all of which compete with the window's first frame. The app is getting a pair of calls that forward to the media object: hold_media_work and start_held_media_work. The window frame will call the second one once the first frame is shown. The updater's jobs are held the same way on the window side. The hold has to stop only the costly part. The scan still fills bg.pictures and bg.videos, and pictures_loading still counts the pending load, so the strip can lay out placeholders.

The test should run in Video mode with one JPEG and one animated WebP. It holds the work and then runs several update_frame calls with short sleeps, so a load that leaked out would have time to land. While held, it checks that both lists have one entry, pictures_loading is 1, there is no playback and no poster, and no thumb_0, video_thumb_0 or default_poster texture exists. After the held work is started and settled, it checks that both thumbnails exist and that playback is running.